The list type that holds the task manager's tasks (and similar ordered lists) can only append new entries at the end. The tooltip must run immediately after the input handler's task, even when other tasks are already listed after it, so its position must not depend on the order tasks were added. The list should be able to place an entry directly after a given entry, falling back to the end when that entry is not listed. Like adding and removing, this must be deferred while the list is being iterated, and it must skip entries that are already listed.

Right now `add` appends an entry only when it is not already listed. `remove` erases the first equal entry. While `m_depth` is above zero, both calls are recorded in `m_pending` as a `std::pair<Change, T>` and replayed by `applyPending`. `discardPending` drops the recorded changes whose entry matches. A positional insert needs a second value, the anchor, and a pair has no room for it. So I will turn the pending record into a small struct with named `kind`, `entry` and `anchor` fields. `add` and `remove` will fill the anchor with `T()`. This is clearer than widening the pair into a tuple, and `discardPending` keeps matching on the entry field. The cost is that `T` must be default-constructible.

The alternative the code suggests is to add first and then move the entry into place. That would need a second, separate move operation. It would also let something else be inserted between the two steps if a deferred batch is replayed. A single "insert after" rule is simpler. It does nothing if the entry is already listed. Otherwise it finds the anchor and inserts just past it, or appends when the anchor is missing. The same helper serves both the immediate path and the `applyPending` replay, so the two cannot drift apart.

Edge cases: an entry that is already listed is not moved. A deferred insert looks up its anchor when the batch is applied, not when it is recorded. So if the anchor is removed earlier in the same batch, the entry ends up at the end. `TaskManager::addTaskAfter` passes an empty pointer when the anchor task is not found. That should fall through to appending, provided no null entry is ever listed. The tooltip test should pin the exact order "before, input, tooltip, after" and check that uninstalling leaves three tasks. A case where the insert is recorded during iteration would also be worth covering.